Matching a grammar against a text of several megabytes is very slow. The parse tree buffer grows by a fixed step, so each step copies the whole tree again, and the time spent grows quadratically with the size of the input. The buffer should grow so that copying stays roughly linear in the final size. A tree too large to address should stop the run with a clear message, not overflow silently.

Today AddTree grows the buffer when TreeLength + n reaches TreeCapacity. It adds TREE_GROWTH (1024 bytes) at a time until the new data fits, then mallocs a new block and memcpys the old tree into it. A tree that grows to several megabytes is therefore copied in full thousands of times. I will compute the new capacity in a small helper. It starts from the current capacity, or from TREE_GROWTH when there is none yet, and doubles until it is strictly greater than the needed length. That keeps the existing rule that the capacity always exceeds the length, which matters because AddTree writes a terminating zero at block[TreeLength].

The doubling runs in int64_t so it cannot wrap. If the result passes INT32_MAX, the tree no longer fits the 32-bit lengths. In that case I print "Parse tree larger than 2 GB" and call FatalQuit rather than return a negative size. That needs the fatal and print headers. The allocation and copy path stays as it is. A test should append one byte at a time up to 4 MB and count the distinct capacities seen, which should be at most 14. It should check that capacity stays above length at each change, and that the first and last bytes survive the copies.